`ls -l` (and the other long formats) says little about each entry. Everything is listed as plain "directory" or "file", with no permission or type bits. A folder's time is always that of the newest file below it, even when the catalog holds the folder's own time. I want a mode column and a truthful kind for each entry, and a folder's own time where it is known.

`du --depth N` is also slower than it should be on very large catalogs. It still visits every folder below the requested depth, only to leave them out of the output.

In the ls handler, the write lambda takes a fixed kind string, size, time and checksum. Subfolders are written as "directory" with their total bytes and `totals.nNewestMtimeNs`. Files are written as "file" with their size, mtime and checksum. The long field list is kind, size, mtime, md5 and then name. Mode never reaches the output. Now that the catalog can record modes for files and folders, and a folder's own mtime, ls throws that away.

I'll add a "mode" field after md5 in the long layout and pass an optional mode through the lambda. The kind will come from a helper that reads the mode, told whether the entry is a folder, and the mode is printed as text. Both the kind helper and the mode formatter come from the entry-mode header. When a catalog has no mode for an entry, the kind should fall back to what it is today and the mode text should be empty. I still need to check that the helpers behave that way for an empty optional.

For the folder time, I'll use `nMtimeNs` when it is nonzero and fall back to the newest file below otherwise. That means a zero time reads as "not stored", so older catalogs keep today's output.

The du walk pushes every subfolder onto the stack regardless of depth. It only filters what goes into `shown` with `nLevel <= *nDepth`. With the tree now read a block of folders at a time from the folder tables, that walk loads everything below the cut-off for nothing. The totals on each folder already cover all its contents. So I'll record each popped folder and stop descending once `nLevel >= *nDepth`. That gives the same set of shown folders as before, since nothing past the depth is ever pushed, without touching the rest of the tree. Without a depth the whole tree is still walked, as it must be.

`ChosenFolder` currently calls `ReadCatalogInfo(database, false)` only to get the start directory. I'll switch it to a reader for just that value, so choosing the start folder does not read the rest of the catalog info. I still need to check that this reader returns the same value, including none when no start directory is recorded.

Tests should cover several cases. The long ls output needs the mode column in its place and a header even for an empty folder. The kind needs to be right for a non-regular entry such as a symlink when modes are stored. A folder's own mtime should win over its newest file, and the fallback should apply when the own time is zero. `du --depth` should give identical rows before and after for depths 0, 1 and beyond the tree's height. A catalog written without modes should produce the old kinds and an empty mode column.